Several of the dialog's project commands still take the whole main model: activate, backup, quick restore, view report, explore backups and hot restore. That lets each command reach any state it likes, and tests have to build a full model even when a command only needs a few pieces. Explore Projects and the tray checks already take just a command context and the particular state they use. The rest should work the same way, so that each command's dependencies are clear from its signature. Dialog behaviour must stay exactly as it is today.

Today the dialog's handlers pass m_model straight into ActivateSelectedProject, BackupCurrentProject, QuickRestore, ViewReport, ExploreSelectedBackups and HotRestore. A few calls in the same file, ExploreSelectedProjects and TrayCommandAllowed, already take m_model.Context() plus specific members. The model-taking commands probably reach into whatever fields they want. Hot restore is an example. VisitProject and HasVersionsToOffer read m_pRegistry, m_active, m_ui and m_pOwner, and HotSequence bumps m_nBusy and resets m_hotMode. None of that shows in a signature.

My plan is to have each command take the command context plus references to the exact state it touches. For the command implementations I don't keep in this file, I infer those parameter lists from what each body uses, and I still need to check the bodies. Activate and explore backups need the list, the registry and the active project. Backup needs the registry and the active state. Quick restore also needs m_bRestoreOpen. View report needs only the active state. Hot restore needs the list, registry, active state, hot mode and busy counter. Inside hot restore, the helpers that share the same bundle of parts can take a small aggregate, so VisitProject doesn't carry five arguments. HotSequence then holds only the active state, hot mode and busy count.

I'm not adding narrow facades on CMainModel, and I'm not passing a struct at every call site. The existing ExploreSelectedProjects(context, list) form is the pattern already in use, so following it keeps things consistent. The registry is stored as a pointer in the model, so call sites dereference *m_model.m_pRegistry. That assumes it is non-null whenever the dialog handles commands, which the old code assumed too. Lambdas passed to StartWorker and ShowCaught still capture this and read the members at run time, so worker threads see the same state as before. The tray branches for backup and restore get the same new calls as the buttons.

There are some edge cases in hot restore. OnHotRestore sets m_hotMode to Restore before the call, and the walk checks hotMode against None on each row. Because hot mode and busy must be the model's own atomics by reference, "Stop Hot" keeps ending the sequence and the destructor still resets hot mode and decrements the busy count. CheckSettingsFiles and OpenSettingsFiles also need narrower signatures, CheckSettingsFiles taking the context and active state and OpenSettingsFiles only the active state. Those changes ripple to their other callers, which I still need to look over.

The existing tests should keep passing with only their call sites rewritten. That covers the activate, explore, hot restore, backup and restore suites. They already pin down list-order visiting, unselected rows being skipped, Stop Hot, error 5 with no selection mark, error 30 ending the walk, and projects without versions being passed over. They also cover settings repair, activation replacing the previous project, and error 8 when the user declines to recreate a missing backup folder. No new behaviour needs a test. What matters is that the assertions stay identical.